The designer only edits a window that already exists as a file. You cannot start a new window, and Save does nothing for one that has no path yet. There is no undo, no cut, copy, paste or duplicate, no z-order commands, no grid toggle and no recent files list. Properties are reachable only through the modal property pages, and those look at the first selected control only. Save As has no key on X11 desktops. I want a usable editor: new and untitled windows that save properly, undoable edits, a clipboard, and docked Objects and Properties panels. Oversized files should be refused on open, and there should be a warning before saving controls that cannot be seen.

Today the window builds its File, Edit and Insert menus in one `createActions`. `save()` returns false whenever `m_path` is empty. That never mattered while the only way in was Open. It matters once a window can be made from nothing, because `maybeSave` would then answer "Save" with a silent failure and lose the close. `updateActions` enables Properties only when the first selected control has pages. `open` reads the whole file with `readAll()` before parsing. The title reads "(no window)" whenever there is no path. Undo, clipboard, dock panels and recent files have no home in this class, so each has to be wired in here.

I split `createActions` into File, Edit, View and Insert builders so each menu's wiring stays readable. The docks have to exist before the View menu, which uses their `toggleViewAction`s. The New action loads a small default definition. Its name and caption are Form1, and its client size is in twips. After loading it clears `m_path`. For an untitled window, `save()` goes through `saveFileAs` and counts as success only if a path was set and the surface is no longer modified. I replace the static `getSaveFileName` with a `QFileDialog` object so I can set a default suffix of xml. Without it, a name typed bare would not match the Open dialog's filter. `QKeySequence::SaveAs` has no binding on X11, so I fall back to Ctrl+Shift+S when the platform list is empty. Exit becomes a literal Ctrl+Q, probably for the same reason.

Undo and redo come from the surface's `undoStack()`. Saving has to call `setClean()` as well as `setModified(false)`, or undoing back to the saved state would disagree with the modified flag. The property pages edit controls directly, so I snapshot `definition()` and `selectionKeys()` before `exec()` and hand them to `recordEdit`, which turns a whole dialog session into one undo step. Pages are now judged by `commonPages` across the whole selection. Properties is enabled for any selection, and the user gets a message naming the control, or the count, when there is nothing to show. That is clearer than a greyed-out command with no reason.

Copy puts the surface's serialized selection on the clipboard under a private MIME type. Paste ignores clipboard data that lacks that type. Copy, paste and duplicate all catch `DefinitionError` and report through `fail`. The selection actions share one enable rule. I also connect `controlsChanged` to `updateActions`, so that deletes and pastes refresh the enabled states and not only selection changes.

On open, I refuse a file whose size exceeds `forms::MaxDefinitionSize` and then read at most one byte more. A device that reports no size still stops, and the parser can still tell that it is too long. Before saving, `controlsOutside()` lists controls that would be invisible at run time, and the save goes ahead only if the user picks Save. The default is Cancel. Recent files keep absolute paths in QSettings, most recent first, with duplicates removed and at most five entries. The menu is rebuilt after every open or save and is disabled when empty. Each entry still goes through `maybeSave`.

Tests should pin down several behaviours. Saving an untitled window prompts for a name and appends .xml. Undo after a property-pages edit restores the earlier definition in one step. Cut and paste round-trip through the clipboard. An oversized file is refused with the window unchanged. The recent list keeps its order and its cap. The title shows Untitled for a new window. The menu shortcuts should be driven by real key presses, which is probably what the test helpers for pressing keys and dragging are for.